Board terminals of a layered part are positioned by the placement of the part in its owner instead of from the board entity's own corner. Their offsets therefore go stale when the entity is moved. Every terminal's offsets should be measured in the host frame of the entity that carries it, so they stay correct wherever the entity sits.

Today `buildLayeredTerminals` takes both a `placement` and an `entityFrame`. For a board it passes `placement` down through `build` to `obtainTerminal`. For other layered parts the per-layer path uses `entityFrame`. So the two kinds of part measure offsets against different frames. The board case ties its terminals to where the entity was put in its owner, not to the entity itself, which is probably why its offsets drift when the entity moves. The fix is to use `entityFrame` everywhere: `buildTerminals`, `build` and `obtainTerminal` take the entity's own host frame, and `buildLayeredTerminals` drops the `placement` parameter. Keeping two transforms would leave room for the same mix-up to come back.

The caller in `TarvexLayeredEntityBuilder::build` stops passing `getPlacement()`. The declarations, their doc comments and the test call in the layered-terminals test all change to the new signature. `obtainTerminal`'s body and `writeBoardOutline` still need a look to confirm they treat the transform as the entity frame. A test should pin down that a board's terminal offsets come from the entity frame's corner, independent of any placement.